If the client is launched by something that leaves SIGCHLD ignored, the daemon manager inherits that setting. When the program it started exits, the system reaps it right away instead of leaving a zombie. From then on the recorded pid no longer belongs to our child. A later stop() or wait could act on an unrelated process that has reused that pid. The manager should keep an ended program waitable until it collects it itself, however SIGCHLD was set by whoever started the client. A regression test should cover this case.

At present DaemonManager::start() goes straight into posix_spawn setup and never looks at the SIGCHLD disposition. Under POSIX, an ignored SIGCHLD means terminated children are not turned into zombies and are reaped automatically. So a program that exits on its own disappears before the manager waits for it. The pid the manager kept is then free for reuse, and stop() may send a signal to whatever process now holds it. The existing test ProgramThatEndedByItselfIsCollected passes only because the test process leaves SIGCHLD at its default.

The fix belongs in start(), right before spawning. It queries SIGCHLD with sigaction and, only when the handler is SIG_IGN, resets it to SIG_DFL. I deliberately leave a real handler alone, because someone else installed that on purpose. Resetting to default (not installing our own handler) is enough, since default disposition keeps zombies around. It does change a process-wide setting, but any code that ignored SIGCHLD to avoid zombies is probably not relying on it for this child. Whether other places that spawn need the same treatment still needs a look.

The test needs to reproduce the inherited setting. It ignores SIGCHLD with sigaction and saves the previous action, restoring it through a small RAII struct so later tests are unaffected. It then starts a script that exits with 3 and reads the state letter from /proc/<pid>/stat. That letter sits two characters past the last ')', which avoids trouble if the command name contains parentheses. The helper returns 0 when the file is gone. The test first waits until the state is 'Z' or 0, then requires 'Z', which proves the child was not auto-reaped. Finally it checks that waitForExit(-1) reports the program ended, that the process is then gone, and that stop() does not throw.